Every frame the saver shows is first converted from its front buffer into its own XRGB screen buffer, and the window then copies that buffer again into its own memory. That second full-frame copy is wasted work on each present. The frame should be written directly into memory the window provides whenever the window can lend it.

Today ShowFrontBuffer calls FrontBufferToXrgb to fill screen_, draws the FPS overlay into screen_ with a pitch equal to the width, and then hands screen_ to Present. The SDL backend then memcpys each row into a locked texture, so every frame is copied twice. I want the window to lend a target. I get the front buffer as a view, ask the main window to BeginPicture at the view's size, widen the view into that target with ViewToXrgb at the target's pitch, draw the overlay there, and call ShowPicture. Backends that own memory can lend it: SDL lends its locked texture and headless lends lastFrame_. Any backend that cannot lend falls back to a default that lends a buffer and presents it, so Present stays as it is.

I have to be careful with edge cases. If the view has no pixels, or BeginPicture returns null, I return without counting a present. The target's pitch may be wider than a row, so the overlay must receive its stride in pixels, which is pitch divided by sizeof(uint32_t). Tests should check that the frame becomes visible only at ShowPicture, that zero or negative sizes return null, that the fallback presents the lent buffer at changing sizes, and that X11 still shows the picture correctly at its own size and when scaled.